Large conversions spend much of their time taking page faults while the node coordinate table is filled and then read again for the solver input and the mesh view. The store also keeps two per-element tables, the node numbers and a boundary value, that hold nothing the facet count does not already imply: each facet owns three consecutive nodes and the boundary value is always zero. Large runs should take noticeably less time and memory, and both output files must stay byte for byte the same, including on systems that offer only ordinary pages.

Today `MeshStore::reserve` callocs three blocks: `node_xyz_` at three doubles per node, `element_nodes_` at three int32 per element, and `element_bc_` at one double per element. The comment relies on calloc handing back fresh zero pages that are committed only on first write, and that works. The cost is that every 4 KiB page of the coordinate table faults separately as the scanner writes it front to back. `store_facet` writes the corners, numbers the element `node_count_ + 1` through `+ 3`, and sets the boundary value to 0.0. So both element tables can be derived entirely from the element index.

My plan is to map the coordinate table myself with anonymous `mmap` and `MAP_NORESERVE`, which still only reserves address space, and to ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`. That turns tens of thousands of faults into a few hundred. Huge pages need a 2 MiB-aligned start, so I map one extra huge page beyond the table and round the address up. I keep the raw `mapping_` and `mapping_size_` so the destructor unmaps exactly what was mapped and skips the call if `reserve` never succeeded. Where the kernel refuses the advice I ignore the result, and the table falls back to ordinary pages. Anonymous pages are zero-filled, just as calloc's were. I considered keeping calloc and advising its block, but calloc gives no control over alignment, and freeing a block I had partly re-advised is murky.

The element tables go away. The writers already compute an element's first node through `mesh::first_node`, the solver input writes `mesh::BOUNDARY_VALUE`, and they render sections ahead through record chunks. So `MeshView` probably loses `element_nodes` and `element_bc`, and the header loses those members along with the declarations of `begin_facet` and `store_facet`. The scanner now supports a sink that receives the raw vertex text and a facet end. I expect the store's facet handling, including the `MAX_FACETS` refusal, to move to wherever that sink lives. That still needs checking, so the facet limit is not lost.

Tests should check that both the solver input and the mesh view match the previous output exactly for a small mesh and for one that spans several huge pages. They should confirm that the facet limit is still refused and that a store whose reservation failed is destroyed cleanly. A run without transparent huge pages should give the same bytes.